Several detail forms (price, opening-balance and stock opening-balance details, and likely others) each repeat the same six-line footer setup: a hidden record navigator, a button row, and an outer vertical layout. This duplication should be collapsed into one shared helper so these forms stay consistent and easier to maintain.

Right now the TfrmPricedet constructor builds its foot by hand. It creates a RecordNavigator on this and hides it. It passes the navigator with cmdOK and cmdCancel to NavigatorButtonRow. Then it makes a QVBoxLayout on the form, adds the field layout, and adds the button row. TfrmArpobdet and TfrmStkobdet carry the same block nearly word for word. There is no bug here, only copies that could drift apart. The navigator is made after the fields, which probably matters for tab order, so one shared function keeps that order fixed.

I'll add LayOutOverNavigatorRow next to NavigatorButtonRow. It takes the form, the field layout and the buttons, and returns the navigator, so each caller shrinks to a single dbNav assignment. The header needs a forward declaration of QLayout, and the helper's source needs the QVBoxLayout include. I'm not folding this into MakeDetailButtons, because these forms create cmdOK and cmdCancel themselves. A check should confirm that the navigator stays hidden, that the fields sit above the button row, and that tab order is unchanged.